When `check` runs on an HLS master playlist with `--json`, there is no single JSON document that covers the whole check. The output should be one JSON document on one line: it names the master and lists, for each variant playlist, the same playlist/segments/warnings object that a plain check gives.

Right now check_document builds the object for one checked playlist, with "playlist", "segments" (from segments_array over the segment names) and "warnings" (from report.warnings()), and serialises it straight away with one_line. A check of a master playlist yields one CheckReport for each variant. Printing several documents in a row would break the one-line, one-document contract of --json. Nesting the finished strings would mean parsing them again. So I'll split the object building into a file-local check_object in an anonymous namespace. check_document becomes one_line over that object, and its output stays the same. A new master_check_document collects the per-variant objects into a "variants" array beside "master", and the caller passes in the master name and the ordered list of name/report pairs.

Each variant's name is passed as the optional playlist, so in the master form "playlist" is never null. The array follows the order the reports are given in. An empty list gives an empty array. The header needs the new declaration. The command code that detects a master playlist probably still needs to call this function, and that needs a look. A test should check that a single-playlist document is byte-for-byte unchanged. It should also check that a master document is one line, carries "master", and keeps the variant order and each variant's warnings.